The reader for parameter files has trouble with very large or hostile input. Line numbers are held as a plain int, which a file with more lines than that can count would overflow. Every word of every line is split out, however many a line holds. Error messages paste the offending word in raw. Line numbers in reports should stay correct at any file size, and messages should stay readable.

Today parse_parameters takes an int line number from for_each_line. For each line it builds a fresh vector from split_words, which holds every word on the line, skips a line with no words, and then refuses any other line that is not exactly two words. The unknown-parameter and invalid-value messages wrap the raw word in single quotes. That means a long line allocates and keeps every word only to reject it, and an oversized or control-character word goes into the message unchanged.

I'll follow the mip-start, basis, SDPA and MPS readers, which move to int64_t line numbers along with for_each_line. The words vector moves out of the lambda so it is reused across lines, and split_words gets a cap of 2. I take the cap to stop the split soon after two words, probably still reporting a third word so the size check keeps catching extra words, but I need to check split_words to be sure. Both messages will go through quoted(), which probably escapes and shortens the word. Tests should cover: a three-word line still fails, comments after '#' are ignored, and a long or odd parameter name gives a bounded message that still names the right line.